The main window's "write_mot" and "write_tnd" buttons do nothing today. Clicking them should write the finger-joint G-code program (Karvik.ngc) and the tooth file (Karvik.tnd) into the user's Documents folder, and confirm each write to the operator. After the program is written, a short summary of it (line count, feed and so on) should go to the log. A bad field value, such as "3,2" in Saw width, should be reported to the operator. The window must stay usable afterwards so the user can fix the value and try again.

Right now `connect_buttons` wires only "SaveSet". Every handler runs through `run_action(this, ...)`, which catches exceptions and puts them up as a `QMessageBox::critical` on the widget. The two finger-joint buttons have no slots, so clicking them does nothing. The core generation code lives in the fingerjoint headers. I plan to add thin `write_motClick`/`write_tndClick` slots that hand the form, the operator, a `TfastRec` member and an `OutputDestination` for `documents_folder()` to the matching `ostrivane::` functions. The program writer probably returns an optional path. When it is set, I'll read the file back with `program_stats_of_file` and log `stats_summary` as a non-critical line.

Error reporting is the awkward part. With `run_action` tied to a `QWidget*`, field-parse errors always open a modal Qt box, and tests can't see them. I'll change `run_action` to take an `Operator&` and call a new virtual `show_error`. Its default forwards to `information`, so fake operators record the message. `QtOperator` overrides it to keep the critical box. That is better than catching errors inside each slot. The `log_open_` flag looks unused. I'll drop it and use that member slot for `fast_record_`. The header needs the new slots and the fast_rec include.

Tests should click both buttons and check several things. The operator messages must be exactly "<path> is created." and "<path> written". The .ngc must have its header and trailer. The log memo must contain " lines, feed ". The .tnd bytes must be exact. A second test enters "3,2" in saw_width and expects the parse message with no file created. Then it corrects the value and expects one message and the file to exist.